Creating or checking a deep folder path asks the system about each level by its whole path, so each level costs more the deeper it sits. We want a walk down the path that keeps its place, so every level costs the same, on POSIX and the other platforms. It must still give exactly the answer the whole-path calls would give at every level. On POSIX that includes symlinks to folders, dangling links, names holding a NUL, over-long names, and the PATH_MAX boundary. Callers must not be able to tell the two approaches apart.

Today each level of a folder path is probably checked with a stat of its whole path and made with a mkdir of that path, so a walk of n levels hands the kernel ever-longer strings. On POSIX I can keep the deepest level reached open as an O_PATH descriptor and name the next level relative to it with fstatat, mkdirat and openat. The catch is that descriptors remove the limits that whole paths have. A relative name never reaches PATH_MAX, but the whole path would fail with ENAMETOOLONG. So the walk has to track the length it would have passed and refuse on its own. The check is done twice, because mkdir gets the level without its closing separator and stat gets it with the separator. A level whose separator lands exactly on PATH_MAX can therefore be made but not found. Once the walk is past the limit, or passes through something that is not a folder, every later level fails without asking the system again.

I don't want a second, hand-written list of expected answers, since that could drift from the kernel. So the test builds twin ScopedFolders. One is walked and the other is asked level by level with whole-path calls through WalkLevels, and the two outcomes must be equal. Each case starts from ".\" inside its twin, which is why the base length is 2. The cases are a folder symlink followed by "inside" and "..". Then a dangling symlink with a level below it. Then a component holding an embedded NUL, which has no native form. Then a 300-character component. Then two long chains built from 200-byte levels. One chain ends with a level sized so its closing separator hits PATH_MAX, followed by a slash-only level and more. The other goes a short way beyond the 200-byte levels. For the at-limit chain I also require that some creation is refused, so the comparison can't pass just because both sides agree on trivially succeeding.

Cleanup needs care. The twins sit under a temporary root, so the absolute paths of the deepest levels are longer than PATH_MAX. Removal therefore has to go through the layer's DeleteFolder, which works by descriptors, and not through whole-path deletion.

Elsewhere, the FileSystem interface gains a walk factory. Windows can only name levels by whole path, so its walk just refuses past 32,767 characters and creates each level with the trailing separator dropped. The memory platform asks by whole path, so recorded calls stay as they were. A shared contract test covers the portable cases: "..", ".", wildcards, leading slashes and slash-only levels.